When a payment or sale is saved on the account-movement screen and the server connection drops during the COMMIT, the clerk only sees the default error box while the entry stays on screen. The save may in fact have been stored, so pressing Kaydet again can write the movement and its till row a second time. The clerk should be told plainly whether the save was stored, not stored, or cannot be known yet, and nothing should ever be sent twice on its own. Separately, every way of leaving the screen with an unsaved entry should ask first.

Right now `btnCariKaydetClick` calls `CariIslemKaydet` once, after the entry has passed its checks and the screen is in Ekle mode. Any failure propagates to the default error box, nothing else happens, and the entry stays for another try. That is right for an ordinary failed statement, because the transaction rolled back. It is wrong when the connection dies during the COMMIT: the server may have committed before the link dropped. The data layer now turns that case into `TBelirsizKayit`, which carries the keys the save wrote (`sonuc`). The screen has to use it.

I won't retry the save myself. A payment is two INSERTs, the movement and its till mirror, so resending one that did commit duplicates both. Instead, when a save throws `TBelirsizKayit`, I keep the entry and its keys in `m_bekleyenKayit`. Then I ask the database through `CariIslemKayitli` whether that movement exists under its key, account, day and amount. While something is pending, Kaydet never calls `CariIslemKaydet`. It only asks again. A new `bekleyenKaydaBak` does the asking. It catches `pdb::DbError` when the server still can't be reached and reports `Bilinmiyor`. It shows `BelirsizKayitMetni` under `BelirsizKayitBasligi`, with an information icon for stored and a warning icon otherwise.

The three outcomes lead different ways. If the save is stored, I restore `girdi` from the pending record, clear it, and fall through to the usual after-save path: the list refresh, the balance, and moving on to the next person. If it is not stored, I clear the pending record and refresh the list, then return with the entry still on screen, so the next Kaydet writes normally. If it is unknown, the pending record stays and the next Kaydet asks again. I check against the stored `girdi`, not whatever is typed now, because the clerk may have edited the boxes in between. `CariKutulariBosalt` must reset the pending record so that a fresh entry never inherits an old question.

The screen also switches its base from `QDialog` to `GuardedDialog`. Today only some exits ask about an unsaved entry. The Çıkış button, the window close, `reject` and `done` should all ask the same question. "No" keeps the screen and the entry, "Yes" closes it and writes nothing.

For tests I want a Postgres case that runs through a dropping proxy and cuts the link during the COMMIT. One run cuts before the server gets it, expecting `Kaydedilmedi`. The other cuts after the server answers, expecting `Kaydedildi`. Each should check the message, what the list shows, and that the INSERT count never grows from a second send. A second test walks all four exits with a typed payment. It checks one "Kaydedilmemiş Bilgi" question, that the screen and its amount stay on "No", and that it closes with no rows on "Yes".